When a CRT run is closed partway through, the trials already answered stay stored but the run has no end. Starting the task again should offer to continue the interrupted run. If the participant accepts, the run should go on from the next trial with its original sentence selection, points, level and question caption, even when a different selection is loaded for the new start. If the sentence table has changed in the meantime, the saved state cannot be trusted. The participant should then be told so, and the task should start from its first trial in the same run.

Today `Engine::start` builds every run from scratch. It calls `firstFixation`, `seekSelected` and `drawWord`, draws `quesrand_` at random when `mostAndLeast` is set, and computes the question caption into a temporary that it hands straight to `setQuestionCaption`. Nothing in the engine can put back a run that stopped after some trials. Even if a stored run were reopened, the caption might differ, the sentence order would be redrawn, and the game totals and stats would start again at zero. The CRT form tests stop at closing mid-run. None of them covers coming back to such a run.

The fix is to let the engine take part in the same between-trials checkpoint that the other tasks are getting. The AAT engine and its sibling each gain a `resumeState` that archives their order and position. The AAT engine also keeps its run clock as time since start, so a continued run counts on from where it stood. For CRT, the state to keep is larger. It covers the whole `Game` with its `Stats`, the settings the run was started with, the selection, the order, `npir_`, `lastRt_`, `respcorr_` and the caption. The caption must become a member (`caption_`) so it can be restored rather than recomputed, because `quesrand_` is random. When `p_.checkpoint(*this)` reports a restored state, `start` should set the stored caption, show the scores as they were and call `nextTrial(lastRt_)`, skipping the fresh draw.

I could instead rebuild the run from the selection passed to the new start. The first test deliberately loads "2\n3\n" where the run began with "1\n2,3\n", and expects the summary to keep `sentpre` "1" and `senttrain` "2,3". So the selection has to come from the stored state, not the current call.

Sentences are a different matter. They are read from the table each time, and restoring an order over different texts would silently show the wrong items. I will store a SHA-256 fingerprint over every sentence field, length-prefixing each string so that concatenations cannot collide. On load, `a.require` checks that the stored fingerprint matches the current sentences. A failed requirement should make the form show "The saved state of the interrupted run could not be read back: the task goes on from its first trial." and start at `npir` 0, still in the same run. The stored order is also checked with `isSentenceOrder`: the right length, each position 1…n exactly once. That way a corrupt archive is rejected rather than indexed out of range.

The first test should pin down several things. The prompt text must read "interrupted after 3 trials". Only one run row should exist, with `npir` at 3. Points, level and caption labels must match what they were before closing. After three more answers the form must reach Thanks. There must be seven lines with a "resumed," marker at index 3, and every other line must have 70 fields. Trial numbers must run 1 to 6 and points read 0,0,3,6,9,12. Each sentence position must appear once per pass. The summary must end with `ntot` 6 and points 12.

The second test edits AMBIG of sentence 502 between the two starts. It should check both dialog texts in order, one run, and `npir` 0.